The chemistry record types (NutrientParams, ChemistryType, the nutrient encode/decode helpers) sit under a `config` namespace. The typed nutrient get/set calls sit under `link`. Yet the headers live in the `records` folder, so the code says one thing and the folders say another. Callers have to keep three namespaces in mind for one record. Tests and tools should reach these records, and the calls that move them over the link, through one consistent `records` home.

Today this test includes "records/chemistry_commands.hpp". It declares parameters as config::NutrientParams, uses config::update_output_monitor, and calls link::get_processing_params and link::set_processing_params with the typed struct. The header path, the type's namespace and the function's namespace disagree. So the code reads as if the data model belonged to a config layer and the transfer belonged to the generic link layer. The move gives the records code a single `records` namespace, and the header that carries the typed get/set takes a name that says it moves chemistry records (chemistry_transfer). Keeping forwarding aliases in `config` and `link` would avoid touching callers. But it would keep the split alive, so I would rather update every call site now.

In this file the changes are mechanical. I swap the include, change config::NutrientParams to records::NutrientParams, change config::update_output_monitor to records::update_output_monitor, and qualify the typed get/set as records::. The test keeps its behaviour. It checks that the current firmware answers with the logged codes 260, 262, 402 and 626. It also checks that a legacy record written with layout 1, output channel 1, monitor_short 6 and standard1_nmol 12345 reads back equal. Other test files need the same treatment, including the scripted-sensor fallback tests, the config report and the chemistry dialog. The platform, RS-232/RS-485 and pump-valve record helpers move to `records` as well. I still need to check whether config::read_schedule stays in `config`, and where the raw-buffer get_processing_params overload now lives.